The calendar's month and year spin arrows only step when the mouse button is released over the same arrow, and holding an arrow down does nothing more. Users expect a spin arrow to step as soon as it is pressed and to keep stepping while held. Paging through many months or years is tedious without this.

Right now TUpDown::mousePressEvent records which half was hit in m_pressed and repaints. The actual Step happens in mouseReleaseEvent, and only if the release lands inside the widget on the same half. There is no timer, so a held arrow never repeats. I'll step immediately on press and add a QTimer member, m_repeat. It first fires after a pause of 400 ms and then switches itself to a 100 ms interval. The timer stops on release. I'll keep the timer and not keep the release-time check, because the check only decides one click and repeating needs a clock anyway.

Hit-testing is needed on both press and move, so I'll factor it into ArrowAt. It returns 0 outside the widget, and a press outside is then ignored. While the button is held, the pointer can slide off the arrow. I'll track m_over via mouseMoveEvent. Repeats are skipped and the pressed shading drops while the pointer is off the arrow, and both resume if it comes back. The header needs QTimer included. The test should pin down three things: a single press steps exactly once with no later steps, a hold of 750 ms adds repeats beyond the first step, and nothing moves after release.